Screenshot text recognition has four problems. When a Tesseract language file is missing, recognition fails with no hint of which file is absent, so users cannot fix their installation. The allowed-character set for file names is fixed inside the engine, so no other caller can read with a language's full character set. Text polarity is guessed from a single median cut, which misjudges some crops. Recognition of a batch cannot safely run several screenshots at once. The wanted outcome: missing data is named by its path, the character set is chosen by the caller, polarity is judged more reliably, and parallel recognition stays within the machine's processors and free memory.

Today `Impl` calls `tesseract.Init` with the tessdata directory and a `+`-joined language string. When any piece is absent, Tesseract's own failure does not say which one, and we can only report that recognition is unavailable. Before calling `Init`, I will check that `paths.tessdataDir` is non-empty and is a directory. I will then split `paths.languages` on `+`, skipping empty parts, and confirm each language with `hasLanguage`. I still need to check that `hasLanguage` looks for the `.traineddata` file in that directory. On the first missing piece I throw `FailureError` with `recognitionUnavailable`, `ENOENT` and the exact path: the directory itself, or the literal "tessdata" when the directory is empty, or `<dir>/<language>.traineddata`. The batch processor can then put that path into its localized "unavailable" message. A test should use a recognizer that throws this error and check that the warning names the file.

The whitelist comes from `recognisedCharacters()`, a static set in this file of Latin letters, Latin-1 letters except × and ÷, selected Latin Extended-A letters and the Romanian comma-below letters. It suits reading file names off screenshots but is forced on every use of the engine. I will move that set next to the file-name parsing code, where it belongs with the patterns that consume the result. `OcrEngine` will take the characters as a constructor argument and hand them to `Impl`, which stores them as UTF-8. The `tessedit_char_whitelist` variable is set only when the set is non-empty, so an empty string means the language data's full repertoire. Every place that builds an `OcrEngine` must now pass the screenshot set explicitly, or the file-name reader silently loses its restriction. I need to find those call sites.

Polarity is decided in three places (`splitAtWideGaps`, the contrast check, and crop preparation) by `medianLevel(...) < 128`. That judges only the background level against a fixed midpoint, which probably goes wrong on mid-grey backgrounds. I will put one shared polarity judgement in its own header, so all three sites and the screenshot image tests agree. Each site keeps its `median` where the code still needs it for contrast or for the stretch's background level. In crop preparation I compute the inversion once into `inverted` and reuse it for both the `bitwise_not` and the background value, so the two can no longer disagree.

Running several recognitions at once needs a bound. I will count processors from `sched_getaffinity`, which respects a restricted CPU set, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`, never less than one. I will read `MemAvailable` from `/proc/meminfo` and budget 1 GiB per recognition. The limit is the smaller of the two counts, at least one. If meminfo cannot be opened or has no such line, memory imposes no limit and the processor count alone decides.

An alternative would be to let Tesseract's own threading do the work. But this file already restarts the process to force single-threaded OCR, so concurrency at the level of whole screenshots fits better. The batch processor, which probably calls this limit, has to honour it.

For tests, the fake recognizer now records how many reads overlap. A test with delayed reads should show that the overlap never exceeds the limit and still reaches more than one when the machine allows it.